Compressing a container that was opened read-only should be refused with an I/O error. Today nothing pins that down: a read-only open could still have its file rewritten or leave a backup behind. That would break the caller's promise not to modify it.

Compress rewrites the container without free tiles through a copy that replaces the original. Its contract so far asks only that no member files be open and no other process use the container. It says nothing about the open mode, so I suspect a container opened with SetReadOnly(true) can reach the copy-and-swap step and change the file or leave Data.bak.tdbd behind. The cleanest fix is to refuse up front with EdwInOutError before any copy or backup is made. That is better than letting a later write fail halfway. I also have to widen the header comment to say the container must be open for writing. It should also say that a failed copy leaves the original shared as it was, since an exclusive owner relies only on its share lock.

The test builds a container with a freed gap between a.bin and b.bin, so a compress would really change bytes. It snapshots the file, reopens it read-only, and expects the throw. It then checks that the bytes are identical and that no Data.bak.tdbd exists.